Three things on the game board misbehave. The start tip for a level always opens the same dialog, number 0, and ignores the text the level asks for. The cursor never shows the hammer when hovering a brick the player could click. If the player is aiming the hammer when the level is won, the board stays in hammer-aim mode under the win banner. Each level should show its own start tip, the cursor should show when a brick can be clicked, and the hammer should be put away on a win.

Today `UpdatePlay` sees `mLevel.mStartTip`, resets it and then calls `ShowSmallDialog(0)`. The tip's `mTextNumber` is never read, so every level shows the same first dialog. The fix is to read the text number into a local before the reset, because `reset()` destroys the tip, and then pass that number on. In the same function the win-banner branch never touches `mState`. If the player was in `CBoardState::HammerAim` when the level was won, the aim carries on under the banner. I will set the state back to `Play` at the top of that branch, which is simpler than guarding each hammer path separately.

In `UpdateCursor`, the final branch always sets `Pointer`. I will add a const helper on the board, declared in the header, that checks the brick field for any brick under the mouse that is neither locked nor pending auto-freeze. The cursor becomes `Hammer` only when that helper returns true. Checking those two flags matters, because a locked or soon-to-freeze brick should not invite a click. The earlier `HammerDown` timing branch keeps priority. Tests should check that a level's tip opens its own dialog number, that a win ends HammerAim, and that the cursor depends on which brick is under the mouse. The sim test is also widened to win levels 4, 3 and 13, one of each field size, with an auto-player that frees stuck balls.